The pinpad tests that unplug a pad remove its device name only when the pad comes back. Until then the name points at a closed pseudo-terminal, and another test's pseudo-terminal that reuses the number could be reached through it. Unplugging should take the name away at once, as a USB adapter's does. The missing-port test also expects a display command to open the pad and send only its own bytes. It should instead expect the driver to find the pad by itself, with the full welcome as the first screen, not the tail of a later command.

Today the unplug test calls `Desliga` on the first pseudo-terminal and leaves the `porta` link in place. It deletes the link only after creating the second pseudo-terminal, just before relinking. While the driver is closed and looking for the pad again, the name resolves to a closed device. If the system hands that pseudo-terminal number to another test, the driver could open the wrong thing. So I delete the link right before `Desliga`, and I drop the later removal. The relink then only creates the link. The same pattern appears in the sale test's `desliga` lambda, and it gets the same fix there.

The missing-port test links the name and then calls `ClearDisplay`, expecting exactly `kLimpa` back and the driver open at once. That treats the display command as what opens the port. The behaviour I want to pin down is different. When the pad appears while a screen is up, the driver opens it by itself and sends the whole welcome first: clear, then `\x8b`, then line 0 with "FROTA" and a blank line 1. That is the same sequence the unplug test already expects on replug. I call `Sincroniza` before linking, probably to let the driver thread settle first. After linking I send a `MsgDisplay` with "Transacao:" and "APROVADA". I compare the first bytes read against the welcome in hex, so a mismatch shows which byte went wrong.

Because opening now happens on the driver's own schedule, `IsOpen` can no longer be checked right away. I wait for it with `qWaitFor`, up to 10000 ms, as the unplug test does. The `Error()`-is-empty check and the key press that follows stay unchanged. The edge case is the display command racing the reopen. The test reads exactly the welcome's length and requires those bytes to be the welcome, so a partial message sent ahead of it fails the test.